The Megaco text encoder is slower than it should be. A message is written as many tiny pieces: tokens, separators, braces, names and numbers. Each piece costs a full call into the text stream, and checking an IPv4 address calls a system parser for every message. The result is a lot of per-piece overhead on a hot path. I want encoding to be noticeably cheaper. The bytes produced must stay exactly the same in both compact and full forms. Buffer growth and failure reporting must keep working as they do today, including when a piece straddles the end of the buffer.

Right now every piece of output goes through the stream API. `znMegacoWriteToken`, `znMegacoWriteSep` and the `ZnMegacoParts` `next`/`close` helpers all call `znTextStreamWriteStr`. Braces and quotes go through `znTextStreamPutChar`, and ids, versions and codes through `znTextStreamWriteUint`. Even reading the encode options goes through `znTextStreamGetUserData`. These are probably out-of-line calls that repeat their own bookkeeping for a one- or two-character write, so the overhead is in the calling rather than in any real work.

I'll add small inline writers that copy straight into the buffer between `ts->cursor` and `ts->end`. They drop back to the stream's own call only when space runs out, which leaves growth and failure handling where they already live. The string writer copies until the terminator or the end of the buffer. It then sets the cursor and hands only the unwritten remainder to `znTextStreamWriteStr`, so a token split at the boundary still comes out contiguous. The char writer does the same with `znTextStreamPutChar`. For numbers, I format into a local 11-byte array from the right: ten digits cover any `uint32_t`, plus the terminator. I use a do-while so zero still prints "0", then pass the result through the string writer. The padded timestamp fields can stay on `znTextStreamWriteUintPadded`, since they are rare. Reading `ts->userData` directly is the same idea. All of this assumes the stream's fields are reachable from this header, and that each call site across the encoder files is switched over.

One point needs checking before I trust the fast path. If a failed stream leaves `cursor` short of `end`, the inline writers would keep writing into it. I need to confirm how the stream marks failure, so that a failed stream keeps its state as `znMegacoEncodeFail` promises.

`dottedQuad` currently calls `inet_pton` for every address. I'll replace it with a direct scan for four decimal octets, each at most 255 and without leading zeros. That also lets me drop the `arpa/inet.h` include. The acceptance rules must be written down explicitly rather than inherited from the library.

Tests should pin several things:
- Output is byte-identical to before for full and compact messages.
- Tokens and numbers that cross the buffer end at every offset come out whole.
- Numbers 0 and 4294967295 encode correctly.
- An already-failed stream stays failed.
- Addresses with a leading zero, an octet over 255, too few or too many octets, or trailing junk are rejected.